The trimming that the ODBC dialog applies before it stores a connection string lives only inside that dialog. Other code that reads or writes the stored connection string cannot apply the same rule. Make one shared rule for how a connection string is stored, so every path stores the same text.

Today frmODBC::Save runs the text box contents through a TrimEnds helper in the file's anonymous namespace. The helper strips spaces, tabs, CR and LF from both ends, keeps inner white space, and returns an empty string when the text is only those characters. Save then writes the trimmed text back into txtODBC_. Because the rule is private to this file, any other place that handles the stored connection string would have to copy it or do without it. That is the need here. I am moving the function unchanged into the settings namespace as ConnectionTextToStore, next to ReadSetting and WriteSetting, with the explanatory comment in the header. Save then calls it.

Behaviour in the dialog should stay exactly the same. A test should pin down the edges: all-blank input gives an empty string, a trailing CRLF is dropped, leading tabs go, and inner spaces survive. I still need to check which other callers should adopt the function.